Some test and cover-drawing source no longer matches the project's formatter output. Long calls and expressions are wrapped by hand in places where the formatter would wrap them differently. A formatting check or a reformat-on-save therefore produces noisy unrelated churn. The files should be brought into line with the formatter, with behaviour left unchanged.

In the CoverPdf test, the snprintf call that builds the expected "/TrimBox [9.0000 9.0000 %.4f %.4f]" string breaks after the format string. The formatter would keep the first computed argument, (g.Width() - 0.125) * 72, on that line and move only the height argument down. The same kind of drift shows up in the CLI tests and in the cover drawing code. There, lines run past the column limit or break at different points than the formatter picks, for example the cases table, a Wrap call and the m_page.Text call.

I'm applying the formatter's output as it stands rather than hand-tuning each break. Hand edits would drift again on the next run. This is whitespace only: format strings, arguments and expressions stay identical, so the PDF bytes and the test expectations don't change. No new test is needed. The existing MediaBox, BleedBox and TrimBox checks should still pass untouched, and that confirms nothing changed semantically.